Creating a filter and calling IAMovieSetup::Register or Unregister on it registers nothing, because filters supply no setup data unless they override it. Each filter should register and unregister exactly its own entry, matching what module-level registration writes for it.

Right now CBaseFilter::GetSetupData returns nullptr by default, and CBaseFilter::Register reads it, so a filter instance has nothing to give IAMovieSetup unless each subclass overrides it. The module's factory table already holds each filter's AMOVIESETUP_FILTER, keyed by class identifier, and the filter keeps m_clsid. I'll add a FindFilterSetup lookup beside FindTemplate and make the default GetSetupData look itself up by m_clsid. That keeps a single source of truth, so a filter, whether built or still pending, registers the same data the module does. Per-subclass overrides would just duplicate the table and could drift from it. The lookup returns null for an identifier that isn't in the table, so an unknown class still ends up with no setup data, as it does today.

The default body moves into the source file, so the header only declares GetSetupData. A test should create each table filter through its factory and query IAMovieSetup. After Register, the registry file should hold that filter's mapper instance key with the expected FilterData and FriendlyName, and no other filter's clsid. Unregister should then succeed. While I'm in here I'm also moving CSource's pin teardown into a protected DeletePins, which deletes from the back while GetPinCount is above zero, so it can be called outside the destructor.